The two helpers that write a whole buffer to a descriptor and read an exact number of bytes from one each carry their own copy of the same retry loop. The loop handles interrupted calls, short transfers and end of file. Any fix to one copy can miss the other. The two should share one loop and keep their current behaviour and signatures.

Right now write_all and read_exact each loop while n > 0. They call write or read, retry when the result is negative and errno is EINTR, return false on zero or any other error, and otherwise advance the pointer and reduce n. Only the syscall and the pointer's constness differ. I want that loop to live in one place. A single template in an anonymous namespace, taking the byte count and a callable step, avoids runtime cost and avoids juggling const versus non-const pointers.

The lambda captures the pointer by reference and advances it only when the result is positive. The loop itself tracks the remaining count and passes it back as left. The order matters on EINTR. The check reads errno right after step returns, and the lambda does nothing between the syscall and its return that could clobber errno, so retry stays as it is. A zero return still means failure, which covers end of file on reads and a zero-byte write. The public signatures do not change, so callers need nothing. Tests should pin down exact reads across several short chunks, false on early end of file, and full writes through a pipe with small writes. A read that gets interrupted and then resumes would be worth covering if I can arrange a signal.